If an observer begins a new drag while the controller is finishing the previous one, for example when it is told that the dependency-line thumb area changed, the new drag should take over. It should not be lost or mixed up with the old one. Afterwards, moving the pointer should move only the newly grabbed bar, ending should clear it, and no drag timer should be left running.

`endDragging` tells observers about changes such as `observer.dependencyLineThumbAreaDidChange` while it is still tearing down the current operation. If an observer calls `beginDragging` from inside that callback, the new operation is probably installed and then wiped out, or partly torn down, by the code that runs after the callback returns. It is also possible that timer state from the old drag leaks into the new one. The fix is to have `endDragging` treat only its own operation as finished. If another drag has taken its place by the time control returns, that drag and its timers must be left alone.

The test ends a drag of the task, and from the recorder hook it begins a drag at (350, 35), which is on "other". Once `endDragging` returns, `draggingOperation()` should be a `MovingBar` whose item is `other`. Continuing to (450, 35) should leave the task's start where it was and move `other` to `monday(40)`. A final `endDragging` should clear the operation and leave `activeTimerCount()` at zero. The begin should happen only once, so the guard stops a second begin from nesting.